Documents that wait for the PDF reader program to come back are handled by threads that wake on short fixed time-outs to check again. They should instead sleep exactly until the reader's next try is due, so idle waiting stops burning wake-ups while the reader stays down.

Today the reader keeps a back-off. NoteReaderDown grows m_TryPause under m_DownLock, and ReaderWaits tells a caller only yes or no: whether the program's signature still matches the one that failed. A thread holding parked PDFs can only ask that question again and again. I want to give it a duration instead. While ReaderWaits is true, I compute m_NextTry minus GetTickCount64 under m_DownLock and return zero once that time has passed. When ReaderWaits is false, meaning the program file changed or the reader is not down, I return zero at once so the caller retries right away.

I call ReaderWaits before taking the lock because it takes m_DownLock itself and may read the program file. The subtraction is guarded so the value cannot underflow. I also add ReaderDown so that the park can release a single probe PDF while the reader is still known to be down. Tests should check three things: zero after the pause has elapsed, zero after the program file changes, and a positive value that shrinks toward the next try.